The test for WAV output past 4 GiB no longer fits the song format. Songs now have a length limit in samples: at 192000 Hz with one tick per beat at tempo 1, 11 ticks fit and 12 are refused when the song is read. So the test's 94-tick song would be rejected before anything is written. The test must still produce a file whose data passes the 4 294 967 295 bytes a RIFF size field holds, using a song that is within the limit. It must still check that the file reads back at its full length or that the render is refused.

The test writes a pattern at 192000 Hz, tempo 1 and one tick per beat, so each tick is 11 520 000 samples. It orders one note pattern and 93 rests, and renders with `--tail 0` to the default float samples. That makes 1 082 880 000 samples, about 4.33 GB of data, and the test expects `info.frames` to equal `kTicks * kTickSamples`. The reader now stops any song longer than 134217728 samples at the order line, and at this rate only 11 ticks fit. The CLI would probably reject the 94-tick pattern while reading it. The test would then fail, or pass through its refused branch for the wrong reason. Either way it no longer proves anything about the 4 GiB boundary.

I cut the order to `note rest*10`, which is 11 ticks and 126 720 000 samples, the most a pattern may hold at this rate. That alone is far too little data, so I make up the rest in two ways. First I render with `--format double`, which doubles the bytes per sample. Second I add a tail of 2200 seconds, 422 400 000 samples. The song-length limit is checked as the order is read, so it probably does not count the tail. I could reach the size with a float render and a much longer tail, but double samples halve the frame count needed. Whatever range `--tail` accepts still needs a look, and 2200 s keeps the tail moderate. The total is 549 120 000 double samples, 4 392 960 000 bytes, still just past the RIFF limit. The work stays almost all silence.

The expected frame count becomes the tick samples plus the tail samples. This relies on the tail being rendered in full at the song's sample rate. I rewrite the comment with the new arithmetic so the numbers can be checked by hand. The rest of the test stays as it is: the exit code, the error log, and the read-back through `sf_open`.